Building a sweep (Balayage) from a contour first materialises the whole list of non-horizontal edges in a temporary vector, then copies each edge into a segment. For large polygons this costs an extra allocation and a full pass for nothing, and the constructor depends on aretes_du_contour, which sits much later in the file. The sweep should build its segments directly from the contour's vertices, with no intermediate edge list. Its behaviour must not change: same edges, same order, same half-pixel doubling, same line bounds and direction. aretes_du_contour must keep returning exactly what it returns today.

Today the Balayage constructor calls aretes_du_contour(sommets). That function walks the closed contour, skips horizontal pairs (a.y == b.y), and builds each Arete with coordinates doubled into int64. It sets premiere_ligne to the smaller y, derniere_ligne to the larger y minus one, and sens to +1 or −1 by direction, then pushes everything into a vector. The constructor then turns each edge into a Segment through segment_de and drops the vector. The only purpose of that vector is to be iterated once.

I want to move the edge construction into a small template that calls a callback for each edge, in contour order, and place it before segment_de so both users can reach it. The constructor then pushes segment_de(a) straight into segments_. aretes_du_contour becomes a thin wrapper that pushes each edge into its own vector. An output iterator or a vector passed by reference would also work, but a callback keeps a single copy of the edge logic and lets each caller decide what to do with an edge without paying for storage. Taking the functor by forwarding reference and inlining it should cost nothing.

The reserve moves from aretes.size() to sommets.size(). That is an upper bound, since horizontal edges are skipped, so it may over-reserve a little but never forces a reallocation. Contour order is kept, and the stable_sort on premiere_ligne that follows therefore gives the same result as before. The wraparound via (i + 1) % n is unchanged. With an empty contour, n is 0 and the loop does nothing. With a single vertex, the only pair is that vertex with itself, which is horizontal and skipped. I should still check whether other code calls aretes_du_contour, and that it is declared before Balayage. The constructor no longer needs it, but the declaration order of the new helper does matter.

A test should compare aretes_du_contour against expected edges for a polygon that mixes horizontal, rising and falling sides, checking coordinates, line bounds and sens. It should also confirm that a sweep over that polygon gives the same coverage as before. Degenerate cases worth covering are an empty contour and a fully horizontal one.